Damage in the settings file is only looked for at open when a write-ahead log was left behind, meaning the last run ended abruptly. If a cleanly closed file is damaged, the store opens as if it were healthy. Its reads then fail quietly and look like missing values. The next save can write defaults over whatever the file still held, and the user is never told. A read that finds the file damaged or failing should be handled as the open would have handled it: move a damaged file aside, or leave the file untouched and run from memory. The user should be told in both cases.

Today `open` works out everything at once. It opens the file and runs `checkHealth`, which is told to suspect damage only when a `-wal` file exists. It then picks an `Opened` outcome. Damaged means close, `moveAside`, and reopen. Unavailable means close and fall back to memory. After the open the store trusts the file. In `readText`, any result from `sqlite3_step` other than a row is treated as "no value". `readAll` returns false but does nothing else. So a corrupt page in a file that was closed cleanly goes unnoticed at open. It surfaces only as empty reads during the load, and later writes then land on that same file.

The fix is to react where the damage actually shows up, which is the read. For that, the handling the open does inline has to become store methods that can also run after the store exists. `useMemoryFor` already covers the "leave the file alone, run from memory, retry at each save" case. I want a matching `setAside(rc)` that finalizes statements, closes, moves the file aside, reopens a fresh file, and prepares it. If the move fails, or the new file cannot be prepared, it falls back to `useMemoryFor`. The reason given is the sqlite error string for `rc` when nothing was moved, or the reopen's message otherwise. `open` then only records the health and builds the store as Existing or InMemory. It passes Damaged and Unavailable to these two methods, so open and read share one path. One result of this is that a damaged file that cannot be moved now ends up Unavailable, not InMemory. That is the right fit: the file stays untouched and is retried, but a save must not write into it while it still holds a table. The header comments for both outcomes need rewording to match.

A new `readFailed(rc)` is called from `readText` after the reset and from `readAll` when the step loop did not finish with done. It ignores busy and locked, which just mean another copy is at work. It also ignores stores already in memory or unavailable, since they have no file to protect. It looks up the health of the primary code. A damaged result moves the file aside, but only if nothing has been moved yet. Anything else goes to memory. Either way, this run never writes the values it failed to read back over the file.

The open's problem is reported by the application at startup. A problem found during the load needs its own route, so I add `setProblemObserver` and call it after the store has changed state. Callers can then read `opened()` and `problem()` as if the open had found the trouble. On the application side, the existing startup message becomes a lambda. It holds a `QPointer` to the windows and skips the dialog under `-next`. The observer prints to stderr and calls the same lambda. That registration sits inside the non-Windows branch there.

There are edge cases. A failure partway through the load switches the store underneath the remaining reads, and those reads then go to the new or in-memory database. That is acceptable because their values are gone either way. `readText` must reset and clear bindings before calling `readFailed`, since `readFailed` finalizes statements. A second failure after a successful move goes to memory rather than moving again.

The damage test should gain a case where a page is corrupted without leaving a log behind, so the file looks cleanly closed. It should run an actual load, for example by taking a snapshot from `openSettings`, and then expect DamagedMoved. It should also expect the moved-aside path to be present and the damaged bytes to be preserved.